The end-to-end session test, which drives the real program under Xvfb with xdotool, only covers a machine where OpenAL's null driver gives it a working sound device. Nobody checks what happens on a machine with no usable sound device at all. The game should report the missing device once on its output and then keep playing silently. It should save the same state file and exit cleanly. Failures in this test should also show what the program actually did, not just its error output, so they can be diagnosed.

Today the first run of the session test starts the program with ALSOFT_DRIVERS=null, so OpenAL opens a dummy device and audio initialises normally. The test plays mode 3, raises sprites to 80, sets sound mode 2 from the pause menu, and quits. It waits for .dovelstate to equal kState. Its only check on the output is that "Loaded" does not appear, because nothing should load on a fresh directory. The second run loads the file and expects the five "Loaded" lines. A missing sound device is never exercised, even though it is a common headless or CI situation.

I want the first run to use a driver name OpenAL cannot find, such as ALSOFT_DRIVERS=no-such-driver, so alcOpenDevice fails. The same scripted play must still produce exactly kState, because the sound setting is saved whether or not a device exists. Instead of only checking for the absence of "Loaded", I will check the whole output: exactly "OpenAl error: alcOpenDevice failed\n". That one equality covers three things at once. The failure is reported exactly once, nothing is loaded, and no other noise is printed. I keep the second run on the null driver, so its "Loaded" lines are checked with audio working. Both device cases are then covered by the one test's two Xvfb runs rather than by a second slow test.

For diagnosis, the ASSERT on Window() and the EXPECTs on Wait(10) will stream game.Saw() or again.Saw() instead of Errors() or nothing. Saw() is probably the helper's record of what the process printed and did. The output equality streams Errors(), since the output itself already appears in the failure message. The file comment needs updating to say the first run has no sound device.

The local ReadFile helper goes away here and in the files test. I still call ReadFile, so it has to be provided by tests/support/process.h, and I need to confirm it is declared there with the same binary whole-file semantics. Once that is confirmed, the <fstream> include can go. The risk is the exact message text and its spelling, "OpenAl". I need to check that the audio code prints that line once to stdout, not stderr, and does not repeat it per sound.